The pruned neighbour-joining search spends too much time testing each row against every stored column. Rows need a cheap per-block lower bound filter, vectorised where the CPU allows and matching the scalar result exactly, so that most columns can be skipped without changing which pair is joined.

Right now the scalar kernel file holds only scan_row_scalar, which walks a whole row and returns the minimum q, minimum distance and a NaN flag. The join keeps per-row block minima and per-block maxima of the sums. I need a reference filter that computes ((mins[b] * m_minus_2) - s_r) - maxes[b] for each block, in exactly that order so the SIMD forms agree bit for bit. It records b as passing unless the bound is strictly greater than best. Writing it as !(bound > best) lets a NaN bound pass, which keeps the pruning conservative. The same loop also takes the smallest of mins, starting from +inf. Because that uses a less-than test, NaN entries are ignored.

The AVX2 and AVX-512 forms hand their leftover tail to this scalar function and then add the offset to the indices it returns. So the scalar version has to write indices relative to its own start, in increasing order. Tests should compare every ISA against the scalar one on counts that are not multiples of 4 or 8, with NaN and +inf entries, checking the passing list, its order and min_of_mins.